Hosts that build resource files from text lines can only find out whether a line is acceptable by handing it to MacBin_AddResource, which writes the resource or prints "ERROR in line ?" and moves on. They want MacBin_CheckResourceLine: judge a line without writing anything and say why it is refused, with a specific error code and a readable reason. The verdict must match what the writer would do with the same line, including limits on length, FREF and vers parameters, IDs and room in the map, so a host can validate input ahead of time and rely on the answer.

Today parse_resource_line does everything in one pass. It drops null and ';' lines. It measures the line against kMaxLineLength and splits it with MacBin_GetArguments into a local words buffer. It counts the bytes against kLineWordBytes, pads the type and then hands the line on. Each refusal is a bare report("ERROR in line ?" or "Syntax error in line ?", MACBIN_ERROR) followed by a return. No code or reason comes out that a separate checker could reuse. The vers text has the same problem: add_vers reads it at fixed positions through char_at, decimal_at, slash_from and digit_value, and never says whether the text had the expected form.

A checker could re-implement the splitting rules, but two copies would drift, and the check would then pass lines the writer reads differently. So I am pulling the split into split_resource_line, which fills a ResourceLine and, on refusal, a LineFault. Both MacBin_AddResource and MacBin_CheckResourceLine will call it. The LineFault carries the writer's long-standing message, so hosts still see "ERROR in line ?" or "Syntax error in line ?". It also carries a code, MACBIN_ERR_LIMIT for length or MACBIN_ERR_ARGUMENT for a FREF with no parameter, and a reason that states the numbers, such as "line longer than 511 characters" or the byte count against kLineWordBytes. The ResourceLine keeps the words, the padded type, the ID as written and as atoi-read, the name, the given parameter, and the param as the processor sees it (FREF gets "/ID" appended). It also keeps the BNDL owner text.

The Finder parameter readers move out of the processor into read_vers_parameter and read_fref_parameter. Each returns the fields plus a problem string that is empty when the text is whole. add_vers then writes what the reader produced and keeps writing a malformed text as far as it goes. Only the check refuses it, so the writer's output does not change. release_stage_of returns 0 for an unknown letter. The release_stage wrapper in the processor still prints the "Invalid Release code" notice and stores development. is_resource_id gives the check a strict test for a sign, digits, and a value from -32768 to 32767, which the atoi reading alone cannot give.

The map side needs the same split. map_room_fault returns the reason has_room_for would give, or null, and name_list_has_room answers the name-list question without building a node, so the check can ask without inserting. report_not_inserted takes a code so that the thread's last error records why a resource was skipped. PendingResource gets failures_before, the thread's failure count when the resource began, so insertion can probably tell whether something failed while that resource was being written.

Edge cases to watch: an empty line now counts as nothing, just like a comment. A FREF with three words but no parameter must still be refused. The type stays whole when longer than four characters, so insert_resource refuses it past seven. IDs that wrap past 32 bits keep the writer's reading, while the check calls them out. The parse_resource_line body, the FREF processor and the check entry point all still need to be rewritten against these declarations.

Tests should show that the check and the writer agree line by line: same refusals, the same message text, and the codes LIMIT and ARGUMENT. They should also cover vers and FREF problems being reported by the check while the writer's bytes stay as they were, and the last error being recorded per thread and left in place by later successful calls until cleared.